The machine's behaviors run with fixed wait times today, and nobody can choose them when building a Machine. That makes short-timeout tests and slower hardware awkward. Wanted: a Machine can be given behavior wait times at construction, and every behavior it creates uses them.

Today Machine's constructor takes only the DiscoveryTimeouts, which it passes to the ConnectionObserver. The behavior it builds in onDeviceConnected is created and moved to the worker thread without being told anything about waiting, so its timeouts are whatever its own defaults are. I'll add a second constructor parameter holding the behavior wait times, defaulted so existing callers are unaffected, and store a copy as a member. Each time onDeviceConnected creates a behavior, it hands that behavior the stored value before moveToThread. Configuring it there, before the move, probably means the behavior needs no cross-thread call for it. A constructor argument fits the code better than a setter on Machine: it mirrors how DiscoveryTimeouts already comes in, and the value can't change while a behavior is live.

The behavior timeouts header has to be included. The behaviors need a setTimeouts method, which still needs a look. A reconnect creates a fresh behavior, so it has to receive the same values again; that happens naturally since the member persists. A test should build a Machine with short waits, attach an emulated device, and check that the behavior times out within the given wait. It should also check that the default-constructed path behaves as before.